The MP3, Opus and FLAC formats each repeat the same logic in createReaderFor: opening a reader on a stream, keeping it only if it found a sample rate, and deciding whether the stream survives a failed open. Keep that behaviour, but define it once so the three formats cannot drift apart.

Right now Mp3AudioFormat::createReaderFor returns null for a null stream and builds an Mp3Reader on the stream. It returns that reader when sampleRate is above zero. Otherwise it clears reader->input when deleteStreamIfOpeningFails is false, so destroying the reader leaves the caller's stream alone, and then it returns null. The Opus and FLAC formats carry the same body word for word, differing only in the reader type. That repeated stream-ownership rule is easy to get wrong in one copy.

I'm moving it into a function template in the shared codec-reader header, parameterised on the reader type. A template is needed because each format constructs its own reader class and needs only sampleRate and input from it. The header then has to include juce_audio_formats instead of juce_core, and <memory> for make_unique. Its comment should list FLAC as well. Each createReaderFor becomes one call. Tests should check the null-stream case, a valid file opening, and an invalid stream being deleted or kept according to the flag.